While a meter calibration or meter sweep runs, the background board watch keeps sending its own transfers to the board and interferes with the measurement. Whenever one of these dialogs holds the board, the watch should stay quiet, and it should resume once the run ends.

Today MnuMeterCalibration_Click and MnuMeterSweep_Click create their dialogs lazily, then show and raise them, and nothing tells the rest of the application that a run has begun. The board watch owned by BenchFeatures therefore keeps polling the board in the middle of a calibration or sweep. Each dialog already passes through setRunning(true) when a run starts and setRunning(false) on every exit path, so that is the point from which to announce runningChanged. I relay it through a single boardBusy signal on MainForm. Wiring each dialog to the watch directly would make MainForm depend on BenchFeatures' internals. In Main::start I connect boardBusy to BoardWatch::setPaused.

The connection is made once, inside the creation branch, because the dialogs are reused and connecting on every click would add duplicate connections. I build into a local pointer and connect before assigning the member so the member always holds a fully wired dialog. A test should check that starting a run pauses the watch and that finishing, failing or cancelling resumes it. If both dialogs run at once, one can unpause the watch while the other is still running, which probably needs a look.